When a keyring daemon holds the Secret Service bus name but never answers, every check for whether remembered passwords are available blocks for libsecret's 25 s, and the main thread asks this on every panel. The check should never hold up the UI. A keyring that starts late should still be found, one that goes away should be noticed, and the UI should learn of a late answer.

Today SecretStore::isAvailable opens a service through libsecret synchronously. KCPasswordStore::isAvailable calls it each time so that a keyring that comes up after login is found. With a hung service, each call waits the full libsecret time-out on the main thread. I'll first ask the service something harmless with a 2 s time-out before libsecret gets involved. That still blocks, so isAvailable stays as the waiting call and its comment says it is not for the main thread. Next to it I'll add a non-waiting cachedAvailability that returns the last answer, or none before the first. A background check refreshes it quickly while the answer is no and occasionally while it is yes. Observers are told on the checking thread when the answer changes.

The cache must outlive any check still running at exit. The password store interface needs an observer hook, and before the first answer lookups and stores should probably fall back to the waiting check. A test should run a keyring that is stopped on a private bus. It should pin that availability reads false at once, then becomes true once the keyring answers.